The probe refuses any plug-in DLL that isn't i386, and its message always says "this probe is 32-bit". That is wrong once the probe is built as a 64-bit program. A 64-bit probe would reject correct x64 plug-ins and accept nothing it can load. The probe should accept plug-ins that match its own architecture. A mismatch message should name the DLL's machine and the probe's own kind, and it should point to the other probe build where one exists. The probe should then be usable and truthful in both builds.

Right now loadPlugin reads the PE machine field through machineOf. It fails with exitWrongBitness whenever that field is nonzero and isn't IMAGE_FILE_MACHINE_I386, and the text hard-codes "this probe is 32-bit and loads only 32-bit (i386) plug-ins". machineName has no i386 case because i386 could never be a mismatch. Its fallback wording "a non-i386" and the ARMNT wording "an ARM" both assume a 32-bit x86 host. Built for x64, the probe would reject every real plug-in and say something untrue about itself.

I'll pick the expected machine and a description of the probe at compile time under _WIN64. I considered asking the running process for its architecture at runtime instead. But the process can only load DLLs of the architecture it was compiled for, so the preprocessor already answers the question. machineName gains an i386 case, ARMNT becomes "a 32-bit (ARM)", and the default becomes "an unknown machine's". A small advice helper tells the user which probe to run instead. hoverhue ships only for i386 and x64, so any other machine gets "only a host built for that machine can load it" rather than a pointer to a build that doesn't exist. A machine of 0 still means the header couldn't be read, and it falls through to LoadLibraryA as before.

The bad-input test has to follow. Its helper that writes a copy of hoverhue.dll with an x64 machine field should take the machine as a parameter. The test should then write the opposite-architecture copy under the same _WIN64 split. It should pin the full message: DLL kind, machine code, probe kind and the advice text. It should also write an ARM64 copy (0xAA64) to check the exit code 4 and the "64-bit (ARM64)" wording on either build.